Unpacking into a folder that already holds files deletes anything that looks like a numbered bitmap, such as 2023.bmp, 7a.bmp or 0003-1.bmp, even when no earlier run wrote it. A user's own pictures can be lost. An unpack should remove only what an earlier run of this tool wrote, as that run's index.fsh records it. If a user's file would be overwritten, or would be taken for part of the new output, the run should stop before it writes or removes anything. A failed run should not leave bitmaps behind without a list.

Right now, before unpacking, the folder is cleaned by name pattern. `IsOutputName` strips a trailing ".part", accepts index.fsh, and accepts any ".bmp" whose stem is all digits once one suffix of "-a", "a" or "-1" is dropped (`AllDigits`). So 0007.BMP, 0000a.bmp, 0000-A.bmp, 0003-1.bmp and 0001.BMP.part all go, and only names like keep.txt, car.bmp or x0001.bmp survive. The current test relies on exactly that. The trouble is that the pattern cannot tell our output from a user's 2023.bmp or 20230101.BMP, and it deletes them without a word, even when no list is there.

The only reliable record of what we wrote is our own list. Its header line starts "FSH pack " and holds " (directory id ", and its image lines name the bitmaps. So I want to read index.fsh first and accept it as ours only if that first line fits. From it I take the exact names: the list itself, each named bitmap, its alpha bitmap, and their ".part" temporaries. A name counts only if it equals byte for byte what we would generate for that number, which means at least four leading digits and then our own spelling. So "00007.BMP" or a lower-case "0007.bmp" is not ours. A well-formed name that the list does not mention, like 0002.BMP, also stays.

Some cases stop the run instead of cleaning. If index.fsh exists but is not ours, we would overwrite a user's file, so the run throws `OutputError` and the file keeps its content. If a user's file already sits under a name the run will write, for example 0000.bmp where we write 0000.BMP, we must not clobber it. A stale 0000a.bmp, which the pipeline would read as the alpha of the new 0000.BMP, also stops the run. All of these checks have to happen before anything is removed. That is why, in the stopping cases, even our own 0007.BMP from a valid list stays put. Subfolders such as 0000.BMP.dir are never touched.

On failure, the run used to leave the list out but keep the complete bitmaps it had written. Without a list, a later run could no longer tell those bitmaps from the user's files. So a failed run now removes its own bitmaps as well as the earlier list. After a failure on 0001-a.BMP.part (a folder the run cannot write over), only that folder remains. The disk-full test changes in the same way: after any failed limit, only notes.txt is left. The reference copy it used to compare partial bitmaps against goes away. Both of those tests now seed index.fsh with a real header line instead of "old", because plain "old" would now count as a foreign list and stop the run.

I also need to decide how the number is parsed. I cap the digit run so a long string of digits cannot overflow, and such names are treated as not ours. Whether the number in a list line matches the name it carries, and how line endings are handled, probably still needs a careful look at the list reader.

The test should be table-driven, with a fixed set of user files in every case and the run's own files added per case. The cases are: no list, our list, a foreign list, our list with a colliding user bitmap, and a stray alpha. For each I check the exact set of names afterwards, that every user file still holds its byte, and that a foreign list is left unchanged.